The import wizard's data preview page does not show what an import run will actually write. It shows each mapped source cell as its raw text. A value like "1.234,5" bound for a float field, or "03.02.2024" bound for a date field, appears exactly as it is in the file, so the user cannot tell whether the number and date formats they set are right. For a spreadsheet whose file preview also shows the rows above the first row ("Show file header"), the data preview includes those header rows even though the run never imports them. The data preview should show the values converted for their destination fields with the form's formats, and only the rows the run reads.

Today BuildPreviewGrid takes the state, the file preview grid and an output grid. It sizes the output as the file preview's row count minus one, with a minimum of 1. For each mapping row that has a source, it copies every file preview row from index 2 onward, either the matching column's text or an evaluated expression. Nothing converts those values, and the row set is tied to whatever the file preview shows. When a sheet's preview starts at the file's top so the user can see the header, those rows above the first row leak into the data preview. Rows past the last row are also not cut off.

For the row range, I map each preview row back to a source row. For text sources the preview starts at state.FirstRow(). For other sources it starts at state.TopRow(true). I keep only rows whose source row falls between FirstRow() and LastRow(), size the grid to that count plus the header row, and write row n of the kept list to grid row n+1. The numbering column then still counts 1, 2, 3 over the kept rows.

For the values, I want the preview to use the same conversion the run uses rather than a second, preview-only parser that could drift. So BuildPreviewGrid gets an optional destination dataset, and for each mapping I look up the field by name. A non-empty text then goes through ConvertValueForField with a TSMIDataFormats built from the form state and the date-time and time masks that object produces. Building those formats currently lives inline in ControlsToProperties. I pull that into a DataFormatsFromControls helper so the preview and the properties write-back share one source of truth, and ControlsToProperties calls it on component.DataFormats(). Booleans need their own display as "True"/"False", since VarToStr would otherwise decide how they look. If no destination is given, or the field isn't found, or the text is empty, the raw text stays. A value the field cannot take, such as "oops" for a float, should come back as its text rather than blanking the cell. That depends on how ConvertValueForField handles failures, so the test should pin it. Callers in the form will need to pass the wizard's dataset, which I still have to check.

For tests at this level, I want a semicolon CSV with a decimal comma, a dot thousand separator and DMY dates with a dot separator. The first row is 2, and the columns map to ID, AMOUNT and DAY of a virtual table. I expect 1234.5 and the encoded dates, compared through VarToStr so the locale doesn't matter, and "oops" kept as text. A second test uses the ODS fixture with ShowFileHeader on and FirstRowText "3". It asserts the file preview still shows the "name" header, while the data preview's first data cell is the first real name.

A form-level test should also drive the wizard to the data preview step and check that the grid contains the converted floats and not "1.234,5".